Opening a frequency file through the File menu reads only the bytes the format itself occupies, so any bytes after the label block are silently lost when the file is saved again. A file longer than a frequency file is also accepted as valid when it should be refused. The command-line tool already keeps such trailing bytes and rejects over-long files. The File menu should behave the same way: preserve the trailing bytes through open and save, and refuse a file too long to read whole with the usual "not a valid ZAV frequency file" message.

Today openFile reads the file with a limit of kFrequencyFileSize, decodes image and labels, and discards everything else. saveFile then writes only the encoded image and labels. Because the read stops at the format's size, a file carrying extra bytes after the labels opens without complaint, and its tail is gone after the next save. A file far longer than any frequency file is likewise accepted. The command-line loader does better: it reads up to a one-megabyte limit, treats moreFollow as not valid, and keeps the bytes past the label block.

Rather than copy that logic into the File menu, I want one read shared by both paths. I'll move the limit into the header as kFrequencyFileReadLimit, and add readFrequencyFile, frequencyFileContents (nullopt on error, on moreFollow, or when decoding fails) and notValidText for the message. loadFileBytes in the other file then calls these helpers and drops its private kReadLimit and its inline message. The source file's include of frequency_file.h moves to the header, since the new declarations need FrequencyFileContents.

In FileOpenSave I'll keep a tail_ member. After a successful open, tail_ takes read.bytes from kFrequencyFileSize onward. Decoding has already succeeded, so there are at least that many bytes. On save, the encoded file is copied into a vector and tail_ is appended. A failed open returns before tail_ is touched, so the previous file's tail stays with the image it belongs to. That matches the existing promise that a bad file changes nothing. The "not valid" comment should now mention "too long" as well.

Tests should pin two things. First, a file padded to exactly the read limit opens, and saving it rewrites the head while leaving the tail byte-for-byte intact. Second, a file one byte past the limit is refused with the not-valid text and leaves the editor untouched. Running the same cases through loadFileBytes checks that the tool and the menu now report identically.